Rectifying a photograph taken with a distorting lens, such as a wide-angle with barrel distortion, gives a result that is not truly flat. The camera and the resampling assume a pinhole, and the four corners can only be whole pixels of the photograph. Users need to rectify through a lens correction. The camera should be the corrected photograph's, and the corners may then sit between pixels. The pixels must still be read from the original, uncorrected photograph. Without this, straight edges near the frame borders stay bent, and the pose search works from corners in the wrong places.

Today `CornerRay` takes integer pixel coordinates, and `MakeCamera` builds the camera from three of the four integer `Corners`. `ResampleRectified` maps each result pixel's plane point straight into the source through the pinhole camera. That is correct only for an undistorted photograph. Once a lens correction moves the corners, their positions are fractional, so the whole chain of camera, search and resample has to accept `SourcePos`-style positions and a lens.

I am widening `CornerRay` to doubles. Integers convert exactly, so `MakeCamera` keeps its behaviour. I am adding a separate `MakeCameraAt` over a `CornerPositions` array and keeping `MakeCamera` rather than replacing it. That leaves existing callers untouched, and whole-pixel positions give an identical camera. The search header gets matching `SourcePos` overloads of `PoseError` and `SearchPose`. `ResampleRectified` gains an optional `const LensGeometry*` defaulting to null. No lens means exactly the old path. With a lens, each plane point's position is shifted by the lens displacement into the original photograph.

Asking the lens for every pixel would be costly. So the displacement comes from knots on a grid over the result, blended bilinearly within each cell, down the knot columns and then across. The reference loop asks the lens for the four knots at every pixel. The fast engine must agree with it, which the benchmarks and probably tests compare. Where the lens gives no displacement, the pixel takes the outside value, like any position off the source. The lens is only forward-declared here, so the header stays light.

Tests should pin down four things. A whole-pixel `CornerPositions` gives the same camera as `MakeCamera`. A null lens leaves output unchanged. The fast and reference engines match with a lens for nearest and bilinear sampling. Positions with no displacement come out as the outside value.